The shared progress HUD today is shown and dismissed without saying who owns it. When one screen's request finishes, it can close a progress that another screen opened and is still waiting on. Each screen should close only the progress it opened itself.

Today the label controller's submit calls ZTHub::progress with only a message. The first flattenMap over the apiUpdateLabel reply calls ZTHub::dismiss() with no arguments before it checks reply->status. Every other controller does the same, so dismiss closes whatever progress is up, including one opened by another controller. The fix is to pass the controller as owner to both progress and dismiss. I do this here and at the other call sites too: the user info, birthday, academic form and forget-phone controllers.

Most sites just dismiss and then pass the reply through responseModelSignal. Those can share a helper, afterProgressOf(this). This site can't use it, because after the dismiss it turns a non-zero status into an error and then reads the list back. So I keep the lambda and capture `this` as a const QObject* used only to compare against the owner, never dereferenced. The progress still closes on the save's reply, before the read-back.

A test should open progress from one owner, dismiss with a different one, and check that the progress stays up. Dismissing with the matching owner should close it.